The add and delete commands misbehave when a path argument is not valid UTF-8, for example a Latin-1 file name such as "laté.txt" on a POSIX system. Archive paths, source paths, the --root and --temp values, and --name values can fail to open or can end up stored with broken names. These arguments should reach the filesystem as typed, and names that are not UTF-8 should be stored in the archive as their ANSI characters.

Today RunAdd passes every command-line string through FromUtf8. That covers the --root value fed to NormalizedPathRoot, each positional source before Classify, each --name that becomes a source's AltName, the archive path given to ReadFromFile, and the --temp value. RunDelete does the same with its archive path. Command-line arguments are whatever bytes the system handed us, so a Latin-1 name is not valid UTF-8, and decoding it as UTF-8 loses the bytes. The file then cannot be reopened, or its stored name comes out wrong. I will use FromSystemPath, from platform/paths.h, at each of these points so the original bytes are carried through. RunDelete needs that include.

Carrying the raw bytes is only half of it. The stored name also has to be readable, so EditStoredName decodes the held bytes with DecodeHeldBytes before the root and directory parts are edited. A non-UTF-8 name then gets stored as its ANSI characters, which is how the directory walk already stores such names. Tests should check that Latin-1 archive, source and --name arguments add and delete cleanly and that external tools read "é" as UTF-8. They should also cover appending from a directory and from disk with an alternate name, so both paths agree.